The same "split a line into blank-separated words" logic is written three times: in the model-object parsing code and twice as local `wordsOf` helpers in the config readers. The copies could drift apart. There should be one tested word splitter in the shared string helpers that every reader uses.

Today the model-object source defines `splitWords` with a private `isBlank` test covering space, tab, CR, form feed and vertical tab, plus newline checked separately. Its header declares it next to `parseNumber`. Two config readers each carry an identical `wordsOf` built on `find_first_not_of`/`find_first_of` over the same six blank characters. All three copies split on the same set, never honour quotes, and drop empty words, so one shared version keeps behaviour the same.

I'll move one implementation into the core string helpers, keeping the name `splitWords` because callers already use it. I'll drop the declaration from the model-object header and include the helpers header in every user. The meteo source that includes the model-object header probably calls `splitWords` too, so it needs the new include. A test should pin the empty input, an all-blank input, a single word, mixed blank kinds including `\f` and `\v`, and that quoted text still splits at the blank, which is where it differs from `tokenize`.